The autoplay script can only press a few keys and click the login, exit and message-box OK buttons. That gets a client logged in, but it cannot exercise the game screen. Scripts should also be able to left- or right-click trade buttons and slots, the shop confirm button, the sell slot, shop items, dialog answers, bag slots and items in the world. They should be able to drag between those, click a raw screen point, type text, and press ENTER and F6–F10. Shop, sell and trade flows could then be replayed without a person at the mouse.

Today `AutoPlay::parse` knows a short key table (arrows, ESCAPE, F11, F12), waits, and `click` with the arguments login, exit or ok. At run time the `CLICK` case picks one of three fixed components. The anonymous `click` helper warps the mouse to the component's centre and pushes a left button down and up. It also treats the message box as the fallback for anything that is not login or exit. That suits components that hang off `EngineFrame` as known singletons, but most game-screen targets are not like that. Trade buttons live on the trade panel, shop items are entries in a list, bag slots belong to either the hot item bar or the inventory, and world objects are not components at all.

The design I want separates naming from locating. `parse` validates a target name up front through a static `isTarget`, so a typo fails the whole script instead of silently doing nothing. A run-time `locate` then turns the name into an optional screen point. It returns nothing when the panel is missing or hidden, when a shop-item index exceeds the list, or when an object has no positive on-screen size. I could have tried to route everything through the existing component-based `click`, but world items only have the `getSx/getSy/getSw/getSh` rectangle. Working in points lets components, items and literal coordinates share one path. The old component `click` becomes a thin wrapper over `centre`. I also make the ok branch explicit so that unknown targets reach `locate` and do not fall through to the message box.

Numbered names share a helper that accepts only 1..max. Answers are bounded by `DialogPanel::ANSWER_COUNT`, trade slots by `TradePanel::SLOT_COUNT`, and shop items by a generous sanity limit. Bag indexes below `Inventory::FIRST_SLOT` go to the hot item bar and the rest go to the inventory. Parse order matters. Point clicks are recognised by a colon, and "bag:3" or "object:7" also contain one, so the target check has to come before the coordinate branch. Coordinates must lie in 0..0xFFFF because they end up in `Uint16` event fields. `type` accepts only printable ASCII (0x20 up to but not including 0x7F). Each character becomes a key press whose symbol is the lower-case code, since that is SDL's symbol for a letter key, and whose unicode carries the real character.

A drag has to look like a real one to the GUI. That means a press at the source, a one-pixel motion with the left button held so the drag actually begins, a motion to the destination, a warp there, and then a release. A right click reuses the click path, with the button stored in the step's number field.

The step structure needs new kinds (drag, point, type) plus a destination name and a y field, and `isTarget` must be declared. Some targets must also really work before they are worth scripting. Sell-slot only makes sense if `SellPanel` actually builds its tradeslot and uses the item in it. Dragging into trade slots probably relies on `TradePanel::checkItem` and `clearTradeSlot` looking at the player slots, so both need a look.

Tests should pin down parsing. They should check that `click 10:20` becomes a point, and that negative or out-of-range coordinates, `answer0`, an answer above the count, non-printable `type` text, and a drag without '>' are all rejected. They should check that `bag:3` parses as a target and not a point, that `rclick` records the right button, and that a drag keeps both ends. At run time, a target whose panel is hidden should log "nothing to click" or "nothing to drag" rather than push events.